When I switch from the round bar to the flat bar, the first size box still offers the round bar's diameters as its list. The flat bar's thickness box takes a plain number. Right now a valid thickness such as 7.5 shows in red as an unlisted size, and the old diameters are offered as wrong choices. The box should stay empty of stale entries and accept any typed thickness.

In fillSizeBox, the box at m_catalogue.SizeBoxIndex is cleared, and so is the box at record.section.dependentBox when that index is non-negative. Box 1 is touched only when it happens to be one of those two. For a type like the flat bar, box 1 is a free number field. It is neither the size box nor the dependent box, so it keeps whatever list the previous type left in it. The red marking probably compares the typed text against the list, so a thickness like 7.5 counts as unlisted.

My fix is to clear box 1 when neither the size box index nor dependentBox is 1. I save its current text first and restore it as edit text, so the user's typed number survives the type switch. I could clear all the boxes instead, but that would touch boxes that other types rely on. The test should choose type 16 after the round bar and check that box 1 has a count of 0. It should then retype 7.5, check that the text colour is black, and check that the unit weight label reads 2.944 kg/m.